Several end-to-end test fixtures each write their own small loop that polls the running player until it reports a given playlist index or count. The loops are copy-pasted and slightly inconsistent. I want one shared way to wait for these answers in the common player test base, so each test states only what it expects.

Today PlayerE2eTest offers only WaitForState. EveryControlE2eTest and PlaylistE2eTest each define their own WaitForIndex, and PlaylistE2eTest also defines WaitForCount. GeneralSettingsE2eTest has PlaylistHolds. Several tests, including the chevron test here, poll kPlaylistCountMessage inline through WaitUntil and kPlayerPatienceMs. Some compare Message(...) to std::optional(value) and others compare it to a bare integer. Both forms work, but the mix only adds noise. The answers live in another process that says nothing until asked, so every wait has to keep asking.

I'll add one WaitForAnswer(message, value) to PlayerE2eTest that polls until Message returns the expected value. WaitForState, WaitForIndex and WaitForCount become one-line wrappers around it. Then I drop the fixture copies so their names don't shadow the base ones. PlaylistHolds becomes WaitForCount. EveryControlE2eTest is left with an empty body. The inline count waits in the visuals, failures, stop and second-start tests and the chevron test switch to WaitForCount(n), and those with ReadTextFile messages keep them. The tests behave as before, with the same patience and the same conditions, so the existing suite, passing unchanged, is the check.